Screens that track their load against pending changes, such as the account manager and the shopping cart, each repeat their own appear logic. On appearing, each one checks for withheld replies, settles lost loads and changes, and schedules the load with the hub. The copies have drifted apart. I want one shared appear path that does the settling and then loads, so these screens behave the same way.

Right now ZJScreenLoad::appear takes a screen, a load selector, a hub, a url and params. It takes the screen's withheld reply, schedules the load, and decides whether to show the hub while the request is out. Screens that weigh their load against outstanding changes cannot use it. They keep their own url and params and do the withheld-reply and lost-request checks by hand. The account screen takes the withheld reply and calls settleLost. The cart screen checks isOut for its change and for its load separately. Both then schedule on their own.

My plan is to add an overload to ZJScreenLoad::appear that takes a ZJLoadFreshness. It first lets freshness.settle(screen) mark as lost whatever the request manager no longer has out. Then it forwards to the existing appear with freshness.loadUrl() and freshness.loadParams(), because the load freshness counts is the last one sent. I prefer this to adding more parameters to the existing appear, since the freshness object already owns those values. Settling has to happen before takeWithheld inside the forwarded call. Otherwise an answered request still looks out, and the hub would wait for it. The header needs a forward declaration of ZJLoadFreshness.

The callers then drop their hand-written checks. The cart screen also stops storing m_loadParams and the change url and params. The account screen reads loadParams from freshness instead, and its request guard now needs isLoadDue. A test should cover a change answered while the screen was away: on appear it should count as lost and a load should be due. It should also cover a load that is still out: the hub should show and no second load should be sent.